The driver file tests check some behaviour more than once, which makes them slower to read and to maintain. The byte-layout test decodes the bare example again even though a later test already checks that reading and saving give the same bytes. The code-page fallback has a whole test of its own for one assertion. The file-operations test repeats error messages that belong to the shared file-reading layer. I want each behaviour checked in one place, with the same coverage of the encoding and file rules, so that a failure points to a single cause.

The byte-layout test builds the bare example and checks its size, 563 bytes. It checks the two reals at kPhysicalDataOffset + 16 and + 24, 7.835 and 199.0. It then decodes the bytes into a DriverParams and checks boltCircleIn and boltCircleMm again. That decode step asks about reading, not layout, and the reading-and-saving test already decodes files and requires EncodeDriver to give back the same bytes. I am dropping the decode from the layout test so that it only states where the bytes go.

The test for texts outside the code page is small. It encodes a model string holding a euro sign, a degree sign, a CJK letter and a bare 0xFF byte, then compares bytes 5 to 13 with "08 80 20 35 B0 20 3F 20 3F". This is part of the same saving rule, so I am moving it to the end of the reading-and-saving test. It keeps the same input and expected hex and gets a short comment saying that characters the code page lacks, and bytes that are not UTF-8, are saved as '?'. Keeping the exact hex matters: it fixes the length byte 08, 0x80 for the euro sign, 0xB0 for the degree sign, and a single '?' for both the three-byte letter and the bad byte.

In the file-operations test, the last three assertions check messages that probably come from the shared reading and writing helpers. They are the not-found message for a missing file, the access-denied message when a directory is read, and the invalid-path message for a write below a file. The driver test only needs to check what is specific to drivers: long files still read, and a 100-byte cut gives "Unexpected file format." Before I drop those three, I still need to confirm that the shared helpers' own tests cover each message, so none of them goes unchecked.

While editing the FileAccess test, I am renaming it to say what it accepts. I am also moving the size check down one byte, to a 100-byte file. A 100-byte file with a limit of 99 must fail with "%1 is too large." and leave the output string untouched. The same file with a limit of 100 must read fully. That pins down that the limit is inclusive. The /dev/zero access-denied check stays. The missing-file check there is going too, which is one more reason to confirm where the not-found message is covered.